Reading a firmware image file goes straight to the host filesystem through std::filesystem and std::ifstream. Callers such as the firmware loader and the image tool cannot supply their own file access. Reading should go through the platform's file-reader abstraction so file access is injectable and consistent across platforms.

Right now readFileBytes takes only a path. It checks the file with fs::status and fs::file_size, then reads it in 1 MiB chunks from an ifstream, up to one byte past maxBytes in case the file has grown. That ties it to the host filesystem. loadFirmwareImage already has a Context whose sys exposes a fileReader(), so I'll make the reader an explicit first parameter rather than hiding a global. It will call openRegular, take size() from the opened file, and loop on read() until it returns 0. A negative return means an error, so I clear bytes and report errorText(). The over-limit and grown-file logic stays the same.

Every caller has to pass a reader: loadFirmwareImage, readInput, wrap, check and runImageTool. Whatever calls runImageTool probably also needs updating. The existing tests must obtain one too. I'll add makeHostFileReader next to makeHostFiles, returning a PosixFileReader, and have the large-file test use it. That test pins down two things: a file bigger than one chunk reads back byte-exact, and a limit one below its size yields TooLarge.